When a report's template form path points at a named pipe with no writer, a report run can sit waiting for data that never comes. Unattended runs need this to fail quickly with the usual read-failure message, the pipe path and a "gives nothing to read" explanation, before any workbook is written, just as other unreadable forms fail today.

The ReportWriter test RunsThatEndBeforeTheWorkbookIsWritten already covers forms that stop a run early: a missing file, a malformed template, a binary .xls and a binary file renamed to .xlsx. Each one adds an item, points at the form and expects msg(29) plus fragments naming the path. A FIFO in place of the form is not covered. The file-system layer is gaining behaviour where ReadAllBytes and ReadFileHead raise a ComError, number 75, whose description begins "Path/File access error: ", for pipes and endless devices, and treat an empty device as an empty file. I still need to check how that error surfaces at the report level. I expect the form loader to wrap it in its "cannot be read:" text.

I am adding a case rather than a separate test so that it goes through the same loop and the same checks that nothing is written. I create the FIFO with mkfifo in the data directory, using QFile::encodeName for the path, and assert that the call succeeds, which needs sys/stat.h. The case must pin down the full message text, "cannot be read: Path/File access error: <pipe> gives nothing to read", so that the path and the cause both reach the user. It also checks that the run ends with msg(29).